Three source files each declare their own two-double vector type, along with the matching comparison-mask type and, in some of them, helpers for loading, storing, testing a mask and taking absolute values. The names differ between files: one uses Lane and LaneBits, another Lanes and LaneMask. The same bit tricks are written out again in each place. This invites the copies to drift apart and makes the column code harder to read and extend. The two-lane type and its helpers should be declared once and shared by all the column code, with no change in results.

In this file, the ValueWhen(1, …) column path works two bars at a time with a locally declared `Lane`, a vector of two doubles. `LaneBits` is the type of comparing two of them. `ToDouble` turns integer counts into doubles by or'ing them into the mantissa of 2^52 and then subtracting 2^52. `IsEvent` masks off the sign bit by hand and checks whether the magnitude is above 0.5. The column-forms file declares the same pair of types under the same names, with its own `LoadLanes`. The expression-columns file spells them `Lanes` and `LaneMask` and has `LoadLanes`, `StoreLanes`, `AnyLane` and a scalar/vector `Abs` pair. So there are three copies, two naming schemes, and the sign-mask trick written twice.

I am moving these into one shared header that all three files include. I take the `Lanes`/`LaneMask` names because the expression-columns file already uses them and it has the most helpers. Here, that means renaming `Lane` and `LaneBits` throughout `ToDouble`, `IsEvent` and the `step` lambda in `LatestValueColumns`. `IsEvent` becomes `Abs(e) > Lanes{0.5, 0.5}`, which is the same test as before: clear the sign bit, then compare with 0.5. The or-with-2^52 trick in `ToDouble` stays here because nothing else uses it. I could instead have kept a local alias mapping `Lane` to `Lanes`, but that would leave two names for one type, which is exactly the problem being fixed.

Only the spelling changes; the behaviour should not. The odd trailing part of the column still builds `Lanes{e[a]}` with one element, so the second lane is zero. A zero never counts as an event, and only lane 0 is read in that loop. NaN inputs still compare false against 0.5 after `Abs`, so they are not events, as before. In the other two files, the local definitions go away and the uses switch to the shared ones. `SinceStep` still does its own reinterpretation with the reset bits, because that is not a plain absolute value. `IsNaN` and `Fill` stay local to the expression file. I should check that `<cstring>` is no longer needed in any file that only used it for `LoadLanes`. I should also check that the shared header does not clash with other definitions of `Abs` or `IsNaN`.

Existing tests for ValueWhen(1, …) should already pin this down. They should cover columns above and below `kSplitAbove`, which exercises both the split path and the odd remainder, plus event values of exactly ±0.5 and just above, negative events, and NaN values feeding `undefined`. Output and event counts must match the per-bar walk bit for bit.